The bus tests still build their served panel through a window-side adapter that sits between the session service and the window's runtime. That adapter no longer fits: the window is now only a view of a device session core, and the service that qz3ctl talks to should drive that same session directly, as qz3-panel does. The tests need to serve the bus the way the real program does. They should watch device events, read the panel's values and start firmware writes through the session. Otherwise they exercise a path the shipped panel no longer takes.

Today `ServedPanel` claims the single instance, then wraps the window in a `ui::WindowBackend` and registers the service that backend exposes through `backend->service()`. The tests reach the service's signals the same way, for example the `Identified` and `Progress` spies. Elsewhere the tests read the panel's values through `panel.window->model()` and start a firmware write by calling `panel.engine().StartFirmwareUpdate(image, checksum, 0)` directly. Once the window owns a `session::Session` and gives up its own runtime and model accessors, none of these routes holds.

The app now builds the service from `window.session()`, a callback that raises the window, and `window.updates_configured()`. The test fixture should build it in exactly the same shape. If the fixture built it any other way, the tests would pass on a path qz3-panel never takes. So `ServedPanel` holds a `std::unique_ptr<ui::PanelService>` and constructs it with a lambda that calls `window->BringToFront()`. It registers it directly and keeps the teardown order: service first, then the single instance. The test that drops the service, the instance and the window in sequence before running qz3ctl on its own needs to reset `service` rather than `backend`. The spies can attach to `panel.service.get()`.

`RefusalCounter` is the part that changes most in spirit. It currently steals the window's place as the runtime's single observer. It stashes the old observer and forwards `OnDeviceConnected`, `OnDeviceRemoved` and `OnDeviceOpenFailed` so the window keeps working. That only works because the runtime allows one observer. The session takes any number of observers through `AddObserver`, so the counter can subscribe alongside the window as a `session::SessionObserver` and override only `OnOpenFailed`. It counts `ErrorKind::kOpenInUse` and forwards nothing. This is simpler, and it no longer risks the window missing an event the counter forgot to pass on. I still need to check whether the session expects observers to remove themselves before they are destroyed. If it does, the counter must outlive the panel's session in each test or unregister itself.

Reading values moves to `panel.session().model()`. This probably means the test support's `Panel` gains a `session()` accessor next to its existing `engine()`, and that needs a look in the support header. For the firmware test I want the write to go through the session, the way the window's update button would. So it calls `session().WriteFirmware(image, session::Origin::kWindow)` instead of poking the engine with a hand-computed checksum. The session then also knows a write is under way, which the old direct engine call bypassed. That call no longer returns a bool to `QVERIFY`. The existing wait for `panel.engine().state()` to reach `kStateUpdateData` already proves the write started, so nothing is lost.

The include of `ui/window_backend.h` gives way to `ui/panel_service.h`. Other tests probably touch the backend or the window's runtime too, and those need a sweep.

What the tests should pin down stays the same. qz3ctl's output must match word for word whether it goes through the panel or opens the device itself. The `Identified` and `Progress` signals must fire on the registered service. An open refused because another program holds the device must be counted as in use. The preset saved through the bus must equal the session model's `control_setting()`. The new thing they now cover is that the service and the window share one session, so a change made over the bus shows in the same model the window displays.